The LV2 UI tests never cover the bar's zoom control. We want a test in which a real wheel notch over the zoom percentage changes the zoom by one step. It should check two things: that the size the plugin asks the host for, and the window's actual size, follow the zoom in whole pixels; and that a notch the other way brings both back.

Today the harness cannot send a wheel event, and it does not know where the zoom control sits. An X error, such as a pixel read that spills past the window's edge, ends the whole test process and leaves the X server running. That error should instead fail only the test.

The fixture already learns the bar's layout from a throwaway window. PanelLayout holds the compression, meter, name, nameIcon, nudge and undoRedo rectangles; the nudge and undoRedo ones are filled from the bar's child views when they exist. A zoom test needs to know where the zoom percentage lives, so I add a zoom rectangle filled the same way from the bar's zoom button when present. A test can then point at its centre. If the bar has no zoom button, the rectangle stays empty, and the test should assert on that with a clear message rather than wander off-target.

For input the fixture has Pointer and Button, and Button presses or releases X button 1 through XTest, flushes, and pumps for 30 ms. X has no separate wheel event; a wheel notch is a press and release of button 4 (up) or button 5 (down). So I add a Wheel helper in the Button pattern: press and release the right button, flush, then pump the same 30 ms so the UI has handled the notch before the test looks at ui->sizes or WidgetSize.

The more delicate part is Capture. It turns an editor rectangle into window coordinates and calls XGetImage blindly. Before the test can wheel, it waits for the zoom control to settle by capturing its pixels (Settled with top 0). Once the window size changes, or a rectangle sits near the edge, the read can run past the window, and X rejects it as a BadMatch. Under Xlib's default handler that error calls exit. The process dies mid-test and the X server the fixture started never gets torn down.

I fix this on two levels. Capture clamps the origin to at least 0 and limits the width and height to what remains of WidgetSize, and it returns an empty vector when nothing is left. That makes it a partial read rather than a refused one. Independently, SetUp installs an XSetErrorHandler right after opening the display. The handler reports the error code and request code with ADD_FAILURE and returns 0. Any X error then becomes a test failure with useful detail and not a process exit. I prefer keeping both over only the handler, since a read we know to be out of bounds shouldn't count as a failure at all.

The test itself should open the UI, require a non-empty zoom rectangle, settle it, and point at its middle. After one notch up, the last entry in ui->sizes should be 420 by 370, and the widget should reach that size. One notch down should return the request to 400 by 353 and the widget with it. That pins down the 5 % step, the rounding to whole pixels, and that the host's request and the real window agree.